Every file download calls the folder-creation check for its target path, even though the files of one folder are fetched one after another. That is wasted filesystem work per file. The folder should be made and checked once per run of same-folder files, and a file should still recover if the folder disappears.

Right now TFDLItem::Run calls TYahooBase::EnsureFolderFor(path_) at the start of every download. It fails with "cannot create the folder of …" only when that call fails. Because items from the same folder are queued back to back, almost every call repeats the previous one's work. I want to remember the last folder that was made successfully and skip the call when the next path's folder matches. The folder is path_ up to and including the last '/'. A path with no slash gives an empty string. Each downloader runs on its own thread, so a thread_local string fits: no locking, no shared state, and no changes needed in the item or client types.

The risk is that the folder vanishes between files. In that case the later GetToFile probably throws EFileError. I already catch that, so I also clear the remembered folder there. The current file then fails and reports why, and the next file recreates the folder. I should check that GetToFile really throws EFileError when the folder is missing. A test should confirm that consecutive same-folder items make the folder once, a different folder triggers a new call, and deleting the folder mid-run fails exactly one item before recovery.